A captioned OpenGL panel should only be draggable when its owner allows it. Today, starting a move on such a panel carries on regardless of that setting. When moving is not allowed, any move attempt should end at once, releasing the mouse capture. When moving is allowed, the move should proceed as normal.

The panel already exposes SetAllowMoving. Right now, a WM_MOVING message that reaches a captioned panel is probably just passed on to default handling, which ignores that setting. So the user can still drag the panel by its caption. I think the cleanest fix is to check the flag inside the panel's WM_MOVING handling. When moving is not allowed, it should cancel the modal move, most likely by releasing capture so the drag loop ends right away. Clamping the rectangle back to the current position would keep the drag loop running and would feel sluggish. When moving is allowed, the message should go through to default handling unchanged.

The test should check both settings on a single panel. For each, it takes capture and sends WM_MOVING with a rectangle and WMSZ_LEFT. Then it asserts that the panel still holds capture exactly when moving is allowed. It should release capture between iterations so one state does not leak into the next. I still need to confirm how AddPanel builds the panel and whether the handle gets a caption, and whether other code relies on WM_MOVING being passed through unconditionally.